The train command quietly accepts values that cannot mean anything. `--steps 0` and `--batch 0` are taken, and the run then behaves as if 1 had been given. A negative `--lr` is taken too, which would push the loss up instead of down. The interactive menu has the same hole for step, batch, population and generation counts. These inputs should be refused with a clear message that names the option and the value received. A learning rate of exactly zero, including "-0", should still be allowed. Today a typo produces a misleading run instead of an error.

Right now parse_train_args checks that `--lr` is a finite number, so "-inf" is refused with "--lr 必须是有限的数". Any finite negative value gets through, though. The integer options only have to parse as non-negative integers, so `--batch 0` ends up as a stored 0, and the existing test even expects that. Further down, zero steps and zero batches were apparently run as one, so the user gets something other than what they typed and no warning. `--eval-every` is different: its 0 is deliberately stored as 1, and I keep that as it is.

I add the new checks after parsing, because the message should quote the value in the form that makes sense. For the rate I echo the raw text, as in "--lr 不能为负数，收到 '-1e-9'", so even a tiny negative number is shown exactly as typed. For the counts I report the parsed number, as in "--batch 至少为 1，收到 0", so "+0" shows up as 0. The rate test has to be a plain less-than-zero comparison, not a sign-bit test, because "-0" parses to negative zero and is not a negative rate. Both "0" and "-0" must still parse successfully. I could instead clamp 0 up to 1 the way eval-every does, but for steps and batch a 0 is almost certainly a mistake, not a shorthand, so refusing it is more honest.

The menu needs a matching rule, but there an error would break the flow of questions. So I give it a separate count prompt that treats an answer of 0 like an empty answer: it prints a short note that the value must be at least 1 and uses the default instead. Steps and batch in training, and population, generations and steps in evolve, switch to that prompt. Options where 0 really means something, such as epochs and patience, keep the plain prompt.

In the tests, the all-options case has to change from batch 0 to batch 1 so that it still parses, and the expected vector changes with it. I add error cases for "-1", the inline form "--lr=-1e-9", "--steps 0" and "--batch=+0" with their exact messages. I also add a loop showing that "0" and "-0" are accepted as rates.